When the receipts of a list are checked, a numbered receipt whose bill matches an earlier one is kept in its own per-entry array, apart from the duplicate search's results. Every findings writer, both the one-at-a-time loop and the eight-at-once 512-bit path, has to load both arrays and OR them for each entry. That costs an extra allocation and extra memory traffic on every list. Each receipt's earlier duplicate should live in one place, and the findings written must stay exactly the same.

Right now `ReceiptNumbering` builds a `NumberingFindings` that owns two vectors: `m_at` for gap and repeat findings, and `m_same` for numbered receipts that share a bill with an earlier one. `CheckList` passes `numbering.Same() + 1` as `EntryFindings::NumberSame`. `WriteFindingsFrom` then computes `in.Same[k] | in.NumberSame[k]`, and `WriteAllWide` widens and ORs a second 16-bit load. The OR only works because an entry never has a value in both arrays: numbered receipts have no other in the duplicate search's list. Since that is true, the numbering pass can write straight into the `same` vector that `scan.SameBills` fills, and the second array goes away.

So `NumberingFindings` will hold a pointer to the caller's `same`, and `CheckList` must call `SameBills` before `ReceiptNumbering`. Payments get a `NumberingFindings(0, nullptr)`. `same` is indexed by position, and `same.data() + 1` is what goes in as `Same`, so probably it already has room for position `count`. I still need to check that `SameBills` sizes it that way. The tricky part is `Clear`, which runs when the fast walk for few series gives up. It can no longer zero the whole buffer, because that would wipe the duplicate search's findings for other entries. It should zero only the positions of the numbered keys, taken through `PositionIn`. The radix-sort path then fills them again. `EntryFindings` loses its `NumberSame` field, and both writers drop the merge.

The test comparing eight-at-once output with one-at-a-time output should stop building `numberSame` and stop passing it. It must still show that the two writers agree for every list and case. Its sanity floor on the number of findings drops from more than `kCount / 2` to more than `kCount / 4`. Without the second array, fewer random entries carry a finding, but the check should still catch a writer that emits next to nothing.